Converting a sprite direction to GIF allocates far more than it needs to. Each drawn canvas is copied into a waiting list until a window of canvases fills, and then the list is cleared, so the next window allocates every canvas copy again from scratch. The last canvas of each window is also copied even though it could be reduced straight from the drawing canvas. On long sequences or large canvases this means needless allocation and copying. The output frames and their order must stay exactly the same; only the memory churn should go.

Right now the `Draw` callback builds a `WaitingCanvas` from each canvas and pushes it onto `window`. When `window.size()` reaches `window_size`, `reduce_window` pairs up the entries and runs `gif::BuildFramePair`, or `gif::BuildFrame` for an odd leftover, across `pool`. It then adds the frames in order and calls `window.clear()`. Clearing destroys every `RgbCanvas` copy, so each window pays for a full round of allocations. On top of that, the canvas that completes a window is copied even though reduction starts immediately, while the drawing canvas is still valid inside the callback.

My plan is to stop shrinking `window` and keep a separate `waiting` count of the live entries. New canvases are assigned into `window[waiting]` and the vector grows with `emplace_back` only when `waiting` equals its size. Assigning into an existing `RgbCanvas` can probably reuse its buffer; I still need to check that its copy assignment actually keeps capacity. When `waiting + 1 == window_size`, I skip the copy and pass the live canvas to `reduce_window` along with a `WaitingCanvas` that holds only `drawn` and `background_at`, with an empty `RgbCanvas` standing in for the pixels. A `canvas_at` helper then chooses between `window[i].canvas` and the live canvas, and the add loop does the same for the metadata. After a reduction, `waiting` is reset to zero instead of clearing the vector. The other option was to keep the vector and simply call clear, but clear destroys the elements, so that saves nothing.

There are a few edge cases. The live canvas is only valid during the callback, and `pool.ForEach` finishes before `reduce_window` returns, so referencing it is fine. The final flush after `Draw` passes nulls, so `count` equals `waiting`; it runs only when `waiting > 0`. If `window_size` were 1, `waiting + 1 == 1` holds for every frame, so each frame is reduced alone and directly, and `count` is 1. The odd-tail branch still uses `first + 1 < count`, so pairing is unchanged. The frame `drawn` and `background_at` values still come from the same per-frame values as before.

A test should convert sequences whose frame counts fall below, exactly at, and across several multiples of the window size, with both odd and even remainders. It should check that the GIF bytes match what the current code produces, including transparency positions, so that reusing slots never leaks pixels from a stale earlier window.